Escaping record text for JSON output is a noticeable share of a diff's cost, even though nearly every path and value is plain printable ASCII that needs no escaping. The goal is to make that common case much cheaper while keeping the JSON output exactly the same.

Today appendJsonUnits walks the text one unit at a time. It counts the extras that kEscapeExtra calls for and then writes the result, so even text with nothing to escape pays for a per-unit table lookup. I want a fast path that first tries to copy the whole value straight into the output between quotes. It checks sixteen units per SSE2 block for anything other than printable ASCII or for '"' and '\\'. It falls back to the existing loop only when something needs handling.

The risk is that a unit needing escaping goes unnoticed inside a block, or goes unnoticed in the scalar tail after the blocks. The existing test rows are short, so they probably never reach the block loop. I will add long rows in which a quote, a backslash, a control character, a Latin-1 character and a character beyond Latin-1 sit after an 18-character head, which puts them inside the second block, and are followed by a 16-character tail. The Latin-1 case matters most. For single-byte units, bytes from 0x80 on must fail the signed comparison. For 16-bit units, é is below 0x8000, so it must be caught by a separate check against 0x80.